During a measurement, every input break shows up separately. The operator gets a fresh tray balloon or notice for each one and is flooded when an episode of breaks happens. Each episode should produce one notice. While that notice is open it should update in place with the latest state, and it should also work where the desktop has no notification area.

The engine side now sums input breaks up per episode and reports a notice that is either new or an update to the open one. That report has to reach the window. The chain is the same one ShowTrayNotice already uses. AppEngineView implements the IEngineNotices call by emitting a WindowSignals signal. MainWindowParts::ConnectFrame wires that signal to WindowFrame, and WindowFrame hands it to AttentionHost. I am adding a parallel showBreakNotice path carrying hint, text and an `anew` flag. I am not reusing showTrayNotice, because that path always shows a fresh balloon and cannot express "update in place".

The real behaviour lives in AttentionHost. A tray balloon cannot change once shown. So with a tray, `anew` shows a balloon stamped with the corrected time, and later updates only set the hint. Without a tray, the notification window keeps the id of the open notice and updates its text. If the operator closed that notice, it stays closed until the next episode. Tests should check three things: the new signal reaches ShowBreakNotice with all three arguments, an update with no tray does not reopen a closed notice, and `anew` always shows a notice.